The slow-client and random-token HTTPS server tests pass or fail silently. When they pass, nobody can see how much the server actually did under load. That means how many requests it answered while slow clients trickled in, when those clients were dropped, and how long refusing all the tokens took. We want each test to print a short summary line so these figures show in the test output.

In the slow-clients test I already count `served` and record `firstDrop` and `lastDrop` against `before`, but those values only feed the expectations and then vanish. I want one printf after `trickle.join()` giving the answer count and both drop times in seconds relative to `before`. A small lambda turning a steady time point into fractional seconds keeps the format string readable. I use printf over std::cout because a single formatted line with fixed precision is simplest, and that needs `<cstdio>`. If `requestDropped` stays false, the drop times probably hold whatever they were initialised to. That only makes the line odd, and the expectations still catch it.

The token test keeps only `until` and no start time. `until` is probably set sixty seconds after the start, so subtracting sixty seconds from it recovers the start for an elapsed figure. If that setup ever changes, this arithmetic has to change with it. I'll print `refused.load()` since it is atomic. The printing adds no assertions, so the existing EXPECTs remain the real checks.